The demo image names its weapons and armour from its own material-by-kind tables, but the demo equipment records no longer follow that layout. Weapon rows 56 to 63, which the game holds in both hands, are now greatswords. Armour rows are now grouped by the slot the game allows them in: head gear, then robes and mails, then gloves, each across ten tiers. As a result, item names in the demo image disagree with the stats stored for them. Names and records must describe the same item, so the demo stays coherent for anyone browsing it.

Right now `DemoItemName` builds weapon names as material `i % 9` plus kind `i / 9`, using the local `kWeaponMaterials` and `kWeaponTypes`. It builds armour names as material `i % 8` plus kind `i / 8`, using `kArmourMaterials` and `kArmourKinds`. The static_asserts only check that the products of those table sizes match the id range counts. The equipment module now lays things out differently. Rows from `kFirstTwoHandedRow` (56) onward use `kGreatsword` stats. Armour is split by `PieceOf` into 10 head rows (cap for the first two tiers, helm after), 10 robe rows, 10 mail rows and gloves, with separate tier name tables for robes and mails. Keeping a second copy of the naming here would mean maintaining the same layout in two places, and the two copies have already drifted apart.

So I'll drop the local tables and their asserts and call `DemoWeaponName` and `DemoArmourName` from the equipment header. That header now owns both the names and the records. The one thing I must get right is the 1-based row. Row 0 of the weapon list is the bare-hands entry, and the header documents item ids as 0x30 + w and 0x6F + a. That means the first id of `kWeaponIds` and of `kArmourIds` is row 1, so I pass `itemId - first + 1`. The name functions return an empty string for rows out of range. Since `in()` already guards each call, that should not surface here, but it is worth a look if the id ranges ever change.

A test should compare each weapon and armour item name against the kind and tier of its record. It should check especially the boundaries: weapon row 55 against 56 and 63, and armour rows 1, 2, 3, 10, 11, 20, 21, 30, 31 and 40. It should also confirm that no name comes back empty across either id range.